When the engraver raises an alarm while a job line is in flight, the reply log shows the alarm but not the line that caused it, unlike every other answered line. Homing should also be watched at the regular status-poll pace rather than with no delay.

In sendNext the ask-after delay for a homing line is 0, while other lines wait at least lateMs or their expected duration. I need to check how sendLine treats 0. The comment says homing is watched from its start, so I want status queries during $H at the channel's normal cadence. Passing channel_.pollMs does that and keeps one pacing rule rather than adding a homing-only timer. The bound stays homingLimitMs. One side effect: status replies, which begin with ">><", now reach Memo2 during homing. The test helper replies() and the step-by-step log comparison have to skip those lines because they answer no line.

In alarmed, Step::Line currently shares the Step::Pause branch and ends the job with no trace of the sent text. Every other reply is logged as the reply followed by its line. So before falling through I append flight_.text to Memo2, using an explicit [[fallthrough]]. Step::Pause has no line in flight and stays as it is. A test should check that after an alarm mid-line, the log ends with the alarm reply and then that line.